A sound file whose name begins with a dash cannot be given to the headless commands, because `tovexa convert -dash.mp3 -o a.wav` takes the name for an unknown option. Users need a way to pass such a file. When they fall into this trap, the refusal should tell them how to pass it. Unknown single-dash options written with a value should be echoed by name only, as double-dash ones already are.

Today the headless option parser refuses any dash-led argument it does not recognise with "option inconnue : X" followed by the verb's usage line. That is right for a mistyped option. For a file literally named "-dash.mp3" it leaves the user stuck, with no hint that such a name can be given at all. The usual convention is that "--" ends the options and everything after it is an operand, so `write -- -dash.mp3` should set `file` to "-dash.mp3". I want to keep the refusal for a bare dash-led word, since it could just as well be a typo for an option. But when it lands where the file operand would go, I append "; un fichier dont le nom commence par un tiret se donne après -- : tovexa convert -- -dash.mp3", echoing the name exactly as typed.

One edge case is a single-dash word carrying "=value", such as "-force=1" for info. Its message should name only "-force", as already happens for "--port" on convert, so that a value is never echoed back as if it were part of the option. I probably need to check how the parser splits "=" today for single-dash words. The tests should pin down the "--" acceptance, the exact hint text with the usage line after it, and the trimmed echo for "-force=1".